When a zone's saved output is not currently available, the zone dialog lists it under its raw device name, such as a driver-prefixed identifier. Operators do not recognise these names. The unavailable output should be shown by the name the operator knows, the same name used in the app's other messages about a missing output.

In ZoneDialog::showSelected, the output combo box is filled from m_outputs, using the text and name of each entry that has a non-empty name. If the zone's saved output z.output is not among them, an extra item is added so the choice is not lost. That item's label is "%1（现在不可用）" with the raw z.output string. The rest of the project now names a missing device through SoundServer::label, for example in the "声音输出「…」不存在" reasons, so the dialog is the odd one out. I will format the label with SoundServer::label(z.output) and include soundserver.h.

The item's data must stay the raw z.output, because findData and the saved setting match on that value. Only the visible text changes. The empty-output case is not touched, since this path only runs when z.output is non-empty. A test should pin down that an unavailable output shows the SoundServer::label text and still keeps the raw name as its data, so that selecting it keeps the zone's setting unchanged.